Tempo detection always folds its reading into the built-in range of 82 to 175 BPM. A track at 87 BPM can't be read as 174, even when the DJ plays it that way. DJs want to pick the analysis tempo range they know from other programs, both for new imports and for "Reanalisar". The choice should survive a restart. Records that are already analysed keep their tempo.

Today detectTempo already takes a FaixaDeBpm, whose default is 82–175, but the library has no setting for it. Every analysis it queues uses that default. I'll give Biblioteca a range it carries into each PedidoDeAnalise, so both new imports and reanalysis fold into it. Records already analysed are left alone. I'll limit the choices to a fixed table of ranges DJs know (70–140, 82–175, 88–175, 98–195, 118–235) rather than free-form min/max. That keeps the menu simple and makes the stored text easy to validate. The text is "min-max" and round-trips through the table. Unknown or empty text yields nullopt, so a stale setting changes nothing. Paineis then reads and writes it in the store, and Navegador offers a checkable submenu.

The library test should pin several things. Synthetic kicks at 87 BPM read about 87 under the default. After switching to 88–175, reanalysing the same track gives about 174, and so does a fresh import. Every table entry should round-trip through text, the default should serialise as "82-175", and "80-160" and the empty string should be rejected.